When a video window is small, its title is cut off at the right end, so a long device name swallows the channel number. In a 16-window grid you can no longer tell which camera is which, and in a 36-window grid the buttons crowd the title out almost entirely. Long titles should keep the start of the device name and the channel, with an ellipsis in between. In cramped windows the title should win over buttons that don't fit, and those buttons should ignore clicks. A window should also be able to carry a tooltip, such as the file being played. It should appear over the title strip, not over the picture, and be dropped when a layout change removes the window.

Today PaintSubWindow draws the title strip only when the sub-window is in use and the cell is taller than the button height plus 8. Inside it, the title runs from a left margin (18 pixels when recording, 6 otherwise) to 4 pixels before the Record button, and is shortened with Qt::ElideRight. Any button whose left edge falls before the text's left edge is skipped when painting, so the title keeps some room. The trouble is that eliding on the right throws away exactly the part that tells channels apart, the " · 13" suffix. A title like "FRONTDOORANDGARAGEDRIVEWAY · 13" in a quarter of an 800-pixel-wide grid ends up as just a device prefix. The skip rule is also only about painting. A button that isn't drawn still sits in the hit-testing geometry, so a click there can trigger it.

I want one place that decides the geometry, used by painting, hit-testing and tooltips alike. TitleStrip(window) returns the strip rectangle, or an empty one when the window is unused or too short. TitleRect(window) is the text area, ending before the leftmost button that is still shown. ButtonShown(window, b) says whether a button gets room, and in a small cell the title comes first: it reserves room for the device's start and the channel, and the buttons that would cut into that room are left out. ShownTitle(window) produces the text actually drawn, shortened in the middle. It is better to elide around the " · N" separator, keeping the channel whole, than to rely on Qt's ElideMiddle, which splits by width and could cut the channel. The hover and press code then has to consult ButtonShown, so that a hidden button behaves like plain strip area and the click only focuses the window.

Tooltips need per-window storage that is cleared when SetLayout takes a window away, since the next layout might reuse that slot for something else. A QEvent::ToolTip on the grid widget should show the text only when the point lies in the title strip of a window that has a tooltip. Anywhere else it should hide any tooltip already up. That keeps the picture area free of popups while the user is watching.

Edge cases: a whole single-window layout must show the full title unchanged. A window that is recording shifts its text right by the dot, so TitleLeft has to account for that. Titles without a separator should still elide sensibly, probably on the right, but that needs a look. Other callers, such as the main window that titles a window "FRONTDOOR · 2" when playback moves on to the next channel in the list, depend on the " · " form. That form should stay consistent.

The test should cover several things. In 16 windows, the shown title differs from the full one, keeps its first four characters and its last four ("· 13"), and contains an ellipsis. In 36 windows it keeps at least the first two characters and the channel. Clicking where the record button would be yields only "Focus 7 0", and clicking close still yields "Close 7". Layout 0 shows the whole title, and window 5's tooltip is gone after the layout change. Finally, a ToolTip event over the title shows "the file", and one at the picture's centre hides it.